The unit drawing tests have grown long and repetitive. They probe many single pixels and internal fields one assertion at a time, keep a whole-row helper that only partly overlaps the existing ink check, and give "timers wait while the unit is out of view" its own test when the bubble timing test could cover it. The sprite, render and detour test files are being tightened the same way. I want this file shorter and easier to read, with every drawn behaviour it checks today still pinned by what is actually drawn.

The fixture has three pixel helpers. CountRow counts pixels in a row that are lit only in one channel. HasInk checks whether a rectangle holds anything other than ground. RowIsGround checks that a whole row equals kGround. The tests mix these with many single GetPixel probes and with checks on internal fields such as barsShown, bubbleTextHeight, messageUntil and alertIconUntil. A lot of it says the same thing twice: a flag assertion followed by a pixel assertion for the same frame.

RowIsGround is a special case of HasInk over one row, so I drop it and use HasInk(0, y, 400, y + 1) instead. For the health bar, the three separate border probes at left, left + 63 and left + 64 become two narrow HasInk rectangles: columns left to left + 1 and left + 63 to left + 65, over rows top to top + 5. That covers the black border on both sides and the fact that the bar ends at the frame's width, and it checks more rows than the single row did. The ammo-row loop keeps its row list and uses the full-width HasInk.

In the bar timeout test, 2999 and 3000 assert the same green count, so I loop over the two times and keep the note that the bar is drawn once more when the time is reached. I stop asserting barsShown, because the drawn pixels already show it. After 3001 I check that the whole area from 0,0 to 400,100 is empty rather than one row, which is a stronger check. In the line-break test, bubbleTextHeight is an internal detail and the drawn bubble height already pins 2 * oneLine + 5, so that assertion goes. The two "no ink above or below" checks merge into one, and the long text is built inline.

The separate out-of-view test folds into the bubble-and-name test. Before the in-view draw at 4000, I draw once at 4500 with the camera at 1000. The view then spans 1000 to 1400, so the unit at 100 is outside it. If the timers ran while the unit was out of view, the bubble shown at 1000 for 3000 ms would probably be gone by the next draw. The later assertions that it is still shown at 4000 and gone at 4001 therefore also prove that the timers waited. The edge case is that the later in-view draw uses an earlier time than the out-of-view one. That is fine as long as the unit only counts time while it is drawn in view, and I should check that this is really how it behaves. I also drop the label-width guard and the messageUntil check, because the ink check over the label area already fails if the label is empty. The paired flag assertions collapse into single && and || expressions here and in the description test.

For the alert icon, six pixel probes plus an alertIconUntil check become two parts. First, the corners at 122,88 and 141,99 are inked. Second, nothing is drawn left of column 122, right of 141, above row 88 or at or below row 100, over the full 400 by 300 frame. That pins the rectangle the comment describes and also rules out stray drawing anywhere else. The check that alertIconUntil is cleared after 701 stays.

CountRow's loop becomes an additive count, and its comment loses the aside about blending over black. Nothing else depends on these helpers as far as I know, though I will search for RowIsGround before removing it. The resulting tests should still pin the bar's colour split and width, the bar timeout, the line break and the long-text limit, the bubble and name timeout including pausing out of view, showing and hiding the description, and the icon's exact extent.